When a basic-practice lesson round ends, the follow-up callback keeps its own full copy of the game's word dictionary just to prepare the next word lessons. With a large dictionary this is wasteful on every round end. The round should use the existing dictionary without duplicating it.

Right now `LessonRound::End` builds `end.afterRecord` as a lambda that captures `game.dict.Words` by value. Every round end therefore copies the whole word list into the closure. The copy is only read, once, when `course::PrepareWordLessons` is called for the weak keys after the record step, and only if the history is open. I capture a pointer to `game.dict.Words` and dereference it at the call. A pointer instead of a reference capture keeps the init-capture style of the other captures and makes the indirection obvious.

The risk is lifetime. The `Game` that owns `dict` has to outlive the `afterRecord` callback. That probably holds, since the callback runs while the player reads the result box, but I still need to check where `afterRecord` is stored and invoked. If the dictionary can be reloaded or swapped in between, the lesson will now see the new words rather than a snapshot. A test should confirm that the next word lessons drawn after a round still use the current dictionary's words.